The program-run tests check a whole session twice. One test here starts the program, waits for it to poll the simulator, ends it with SIGTERM, and then checks the settings files, the console output and the log archive. A separate journey test now follows the same session from start to shutdown. It covers both SIGTERM and SIGHUP, which a desktop session may send. Keeping both means two places to update whenever the settings or archive format changes, and two slow runs of the same path. This file should keep only the cases the journey test does not cover, and its header should point readers to where the full session is tested.

Today the ProgramRun fixture holds PollsAndOnTermSavesSettingsAndArchivesTheLog. It starts "kalist8" from a portable folder with the simulator on a pseudo-terminal as COM1. Once the program polls, it sends SIGTERM and expects exit status zero. It then checks five things. form1.ini must be written in Windows-1251 with the [FORM1], [STATUS_PANEL] and column-width sections. config.ini must have "[MAIN]\nАдрес=1\n" and the transfer priority key, with no UTF-8 text. comm.ini must have its [COMPORT] and [Трансфер] sections. Finally, stdout must show "Form1->FormActivate." before the last "Опрос остановлен.", and Log/ must hold only log.rar, which 7zz unpacks to text containing "GUI CON initialized." and the activation line.

The journey test, JourneyEndedBySignal in journey_tests.cpp, walks the same session. It also covers SIGHUP, which this test never sent. With both in place, the end-of-session contract lives in two places, and the two may drift apart. It also costs a second full start-up, with polling and a wait of up to 60 seconds. I am removing the test here rather than trimming it down to the parts the journey test might skip. A half-copy would still need maintenance and would invite readers to treat it as the reference. One owner of the "session ends by signal" behaviour is clearer.

That only works if nothing is lost. Before deleting, I need to check the journey test against each assertion here. That means the Windows-1251 encoding with no UTF-8 in config.ini, every status-panel and column entry up to "\n3=", and the stdout ordering of activation before the stop message. It also means the Log folder holding only log.rar, unpacked with 7-Zip. The hint about the Debian 7zip package on that assertion is worth keeping wherever the archive check now lives. Any check the journey test lacks should move there rather than vanish. That matters most for the SIGHUP path, where the same files must appear.

With the test gone, some fixture helpers may lose their only caller in this file. PollsTheSimulator, ProgramFile, Names, the ExitedWithZero use for the unpack, and sim::RunProgram all need a look. If a helper is now unused, I should drop it or leave it deliberately, so the build stays free of unused-function warnings. SecondCopyOnlyShowsItsBoxAndLeavesTheFirstAlone stays as it is, and so do the fixture members it relies on, such as runtime_ and sim_.

The header comment should keep its description of how the program is run and ended here. It should add one sentence naming JourneyEndedBySignal as the place where a whole session is tested, from start to settings and log archive after SIGTERM or SIGHUP. That way, someone looking for the shutdown checks finds them without reading both files. No new assertion is needed in this file. The pinning belongs to the journey test, which must hold every expectation listed above for both signals.